The point cloud calls (xyz and xyzd) take the length of the distance image but never look at it: they read img_w × img_h distances whatever buffer the caller passes, so a distance image that is too short is read past its end. A short distance image should instead be refused with an error and no points, while one that holds the full image keeps working. Separately, reopening a replay device that is already open should restart playback of the same file from the first frame, and closing afterwards should release the file. Both behaviours need tests that hold them in place.

Today kavro_frame_get_pcl and kavro_frame_get_pcl_xyzd leave the distance-length parameter unnamed and go straight to _kavro_frame_get_pcl_n with only img_w and img_h. Nothing stops a caller from handing in fewer than img_w × img_h floats, and the loop then reads beyond the buffer. I want a small shared check in front of both calls that accepts the image only when dist_len is non-negative and img_w × img_h, computed in 64 bits so a large image cannot wrap, is no more than dist_len. When it fails, it logs the wrong dist_len with the width and height and the call returns 0. If img_w or img_h is not positive I let the check pass, because _kavro_frame_get_pcl_n already refuses that case, and I don't want two different messages for one mistake.

I could instead pass dist_len down into _kavro_frame_get_pcl_n, but that helper is shared and also handles the pseudo-colour path. A guard at the two public entry points is smaller and keeps the helper's contract unchanged.

The replay test file is where I can exercise this without a camera. I'll open a one-frame recording, build a camera parameter centred on the image, and loop over two distance sizes: one value short of W × H, and exactly W × H. Each distance vector is allocated at exactly that size so a sanitizer run catches any read past it. The output buffer is large enough for four floats per pixel. I'll pass 3·W·H as pcl_len for xyz and 4·W·H for xyzd. Both calls must return 0 for the short image and W·H for the full one, and SCOPED_TRACE shows which size failed.

The second test covers reopening. I open a three-frame replay, call kavro_dev_open on the returned device while it is already open, and check that it returns the same device, that the product string is still the recording's, and that the first captured frame equals frame 0's samples, so playback restarted rather than continuing. Closing must bring the open descriptor count back to what it was before, so a reopen doesn't leak the first handle. The recording helpers and fd counting probably come from the replay-recording header, which I need to include. I still need to check that the current reopen path really closes before reopening.